A WAV recording only becomes a valid file when it is closed. Until then its header is zeros, so if the program crashes, is killed or the machine loses power, hours of sound sit in a file that players reject. I want the file on disk to stay a playable WAV during recording, holding everything up to roughly the last second. The header's sizes are also 32-bit, so a very long recording passes 4 GiB and silently corrupts. It should stop cleanly at that limit, keep the file complete, and tell the user why it stopped.

At present, Encoder_EncoderInit reserves the header's place by appending headerBytes() zeros. writeFinalHeader, run at close, reads m_file.length(), builds the RIFF/fmt/data header from it and writes it at offset 0. Nothing in between touches the header. So a recording that never reaches Encoder_EncoderClose starts with zeros where "RIFF" should be. Also, nothing stops the length from growing past what the 32-bit casts in the header can hold.

The header building moves into a helper, headerFor(fileBytes), which takes the file size as a parameter. Init then writes headerFor(headerBytes()), a real header with a data length of 0 and a RIFF size of headerBytes() minus 8. The file is valid from its first byte. writeFinalHeader still uses the true file length. The existing empty-file test can then check that the file while open is byte-for-byte the file after close. It no longer expects 46 zero bytes.

To refresh the header during recording, I have to know the file size without asking the file each time. So I keep m_fileBytes. It is reset in init, set to the header size once the header is appended, and increased in writeConverted by whatever append actually wrote. Rewriting the header after every block would double the number of seeks. I rewrite it only when the input crosses a whole second instead, and I count seconds from m_inputBytes against m_inputFormat.avgBytesPerSec. The capture blocks are what the user thinks of as time, whereas the output of a compressed format does not map evenly onto seconds. That gives one writeAt per second of sound and never moves the end of the file. If that write fails, the block reports kWriteError, the same as a failed append. The division assumes avgBytesPerSec is never zero for a stream that passed init; that still needs a look. When m_writeHeader is false, the per-second update and the size limit are both skipped, because there is no header to keep in sync.

For the size limit, I check before converting, so that a refused block leaves nothing half-written. The converter can emit at most one output buffer for this block and one more for the flush at close. So I refuse with a new kFileFull when m_fileBytes plus twice m_output.size() would exceed m_maxFileBytes. That is slightly conservative, but close then always fits. The cap is kMaxFileBytes, 0xFFFFFFFF. A setter can lower it, which makes the limit testable without writing 4 GiB.

Callers have to understand the new code. In RecordingControl::clsRecorder_GotData, kFileFull triggers cmdDo_Click() to stop, so the file closes with its final header. It also shows kFileFullMessage, which says the file reached its maximum size and is complete. The header comment in the class needs to describe the new lifecycle, and the per-block description in RecordingControl needs to mention the stop at the size limit. Other callers of Encoder_Encode, if there are any, probably need checking for how they treat the new return value.

Tests should pin down several things. The file while open should equal the closed file when nothing is encoded. After just over a second of input, and before close, the header's RIFF and data sizes should match the bytes on disk. Input below a second should leave the sizes at zero data. With setMaxFileBytes lowered, the encoder should return kFileFull without growing the file, and close should still produce a header that agrees with the final length. The final header should still be correct for compressed formats, whose fmt chunk is longer.